The replay window for the canoe event has two gaps. When it is minimized, the separate results window stays on screen, so the operator has to hide it by hand. The event logo set in the settings file under "Canoe" / "event_logo" is never shown in the logo box. Minimizing should hide the results window too. The configured logo should appear. If the logo file is missing, the logo box should be left empty and not show a stale or broken image.

The replay window, Frm_kanot_2, shows its neighbouring results window when Form_Resize runs. The test setup already relies on that: after Form_Resize the results window is visible. The resize handling probably never checks whether the window is minimized, so the results window stays up. I would fix this in the resize or window-state handling: when the window is minimized, hide whatever results_window from Replay_Neighbours returns. A test can set up a plain QWidget as the results window, call Form_Resize, set the state to Qt::WindowMinimized, process events, and check that the widget is no longer visible.

For the logo, Picture_logo has nothing loading into it from the "event_logo" key. I would add a public Load_logo that reads the path from g_Ini_File_Path, loads the image, and clears the pixmap if the load fails. Clearing on failure means a removed file leaves the box empty instead of keeping the old image. It should run when the window is shown, and callers can run it again after the settings change. The tests should check that a saved red image turns up in Picture_logo with a red pixel at (5, 5), and that after the file is deleted and Load_logo runs again, the pixmap is null.